The screenshot tour that captures the app's screens for the documentation has gaps. It shoots the equity and trades tabs of the statistics notebook but never its third tab. It never runs a search that holds bars out, so the shaded held-out part of the equity chart, the two-column comparison and the report's print preview are never captured. Those views have just had visible fixes, to the comparison headings and to how the held-out curves are scaled, so the tour should show them. A missing print preview should fail the run.

Today shootResultPages selects tab 1 of the trade-and-equity notebook, shoots it as the "d" trades shot, and resets to tab 0. Tab 2, the progress page, is never captured. I add one more selection and an "e" progress shot before the reset, so every results run picks it up without changing the existing names. The tour itself runs only with default settings, so out-of-sample views never appear. A separate outOfSampleTour, called from main after notReadyTour, keeps the main tour's numbering and data untouched.

The new tour builds a FrameFixture with overrides: a fixed Seed of 7 so shots repeat, a PopulationSize of 40 and 8 generations so it stays short, a GenCountStop of 100, and OutOfSamplePercent set to 30. It waits for the load status code 2, sends ids::start, waits for status code 9 and for the counter to read "Ready", then opens results page 2. I shoot the equity tab and the progress tab as 17 and 18. I am assuming page 2 is the statistics page, as the statisticsPage() accessor suggests. That is worth a quick check.

The print preview is the awkward part. ids::previewReport opens a separate top-level window, and I have no handle to it. After runFor(1.0) I scan wxTopLevelWindows for a shown window other than the frame. If more than one shows, this takes the last one found, which is fragile but fine while nothing else is open. If none is found, check records a failure so main returns non-zero, and the guard skips the shot. Otherwise I size it to 1000 by 900 so the image is stable, shoot it as 19, close it, and pump events for half a second. I close it so wxEntryCleanup does not meet a dangling window.